Summarising a solve evaluates each element's field twice. The first pass over all elements computes the region integrals, areas, volumes and peak flux density. The second pass recomputes every element's field only to accumulate nodal forces. On large meshes this doubles the most expensive part of the summary for no gain. The summary should evaluate each element's field once and produce the same region integrals and the same nodal and region forces as it does today.

Right now `SummariseSolve` defines an `evaluate` lambda that gathers an element's nodal unknowns into `local` and calls `EvaluateField` into a single shared `field`. The first loop calls it for each element and feeds `AddIntegrals` and the area, volume and B sums. Because `field` is overwritten on every element, the comment admits a second loop over `model.elements` that calls `evaluate` again, only so that `AddElementForces` can add into `forces` and `region_sums[region]`. Each element's field is therefore computed twice, and that is where most of the summary's cost lies.

The fix is to call `AddElementForces` inside the first loop while `field` still holds this element's values. I'll create `forces` before the loop, sized by `model.nodes.size()`. I'll also compute `region` once per element and pass the `sums` reference I already hold instead of indexing `region_sums[region]` a second time. I could instead keep every element's field in a vector, but that costs memory proportional to the mesh and buys nothing, since the forces need only the current element. With one call site left, I'll drop the lambda and write the gathering and `EvaluateField` call inline.

The order of accumulation into each region's `Accumulated` changes. Integrals and forces now interleave per element instead of all integrals coming first. I need to check that `AddElementForces` writes only force fields of `sums` and reads none of the integral totals mid-loop. If so, the results are identical, since each field still sums its elements in the same order as before. The node-to-region force distribution after the loop is untouched. A test should compare region integrals, nodal forces and per-region forces against known values, including a coil of mu0 touching iron, so that any reordering effect would show.